Frame header checking has three problems. A long OBJECT value is read only up to 19 characters, so a frame of a long-named field can be matched to a different field whose name happens to be that prefix. When the object is not found, the log gives no hint which fields are registered or where it looked, which makes a typo hard to spot. An exposure of "nan" or a negative number is accepted and yields a NaN or earlier JD and a photometry file named after it. OBJECT should be compared in full, a failed lookup should name the nearest registered fields, and a bad exposure should be reported as a header error.

Right now CheckFrameHeader stores whatever fits::FindFitsKeyword returns for OBJECT. That lookup reads only columns 11 to 30 of a card, so a quoted value is cut after 19 characters. The registry lookup then compares that truncated text. For a field named "NGC7000_NORTH_AMERICA_EAST", the object becomes "NGC7000_NORTH_AMERI". That can match a registered field with exactly that name, or fail to match the real field. I don't want to widen FindFitsKeyword itself, because it is shared and other keywords depend on its window. Instead I'll re-read the OBJECT card in full here. I'll only trust the longer text when it begins with the short value the lookup gave, so both agree on which card they mean. In every other case I keep the short value.

The full read has to follow the FITS quoting rules closely. It stops at the END card and skips cards of 10 characters or fewer. It takes the first card whose keyword starts with the name and skips spaces after column 10. If no quote follows, it falls back to the short value. Inside the quotes, a doubled quote becomes one apostrophe, so a name like O'HARA survives. Leading and trailing blanks are trimmed, which matches how the short value is presented.

The exposure comes from ReadDouble, which behaves like scanf "%lf". That means "nan" and "-30" both parse. Half the exposure is added to the JD, so a NaN or negative value ends up in the PHT file name. I'll merge the EXPTIME/EXPOSURE fallback into a single optional so the check exists only once. A non-finite or negative value counts as a header error, is logged with the raw text, and the exposure is reset to 0. Text that is not a number at all ("long") still reads as 0 with no error; the existing test case keeps that behaviour. While I'm in here, FormatGeneral and ReadDouble will move off snprintf and sscanf to tellwyn::FormatC and ParseDoublePrefix. The number reading then follows the C locale rather than depending on the process locale. The photometry writer is probably moving to the same helpers.

For the not-found case I'll add a separate public line builder, ObjectNotFoundLine, that is logged right after the OBJECT ERROR line. It names the object and the APC folder, then lists the registered fields ordered by case-insensitive edit distance. A stable sort keeps registry order among ties. It shows at most 10 names and appends ", ... (N in all)" when there are more. An empty registry gets its own wording. Ignoring case matters, because "sa98" versus "SA98" is exactly the mistake this should surface. CheckFrameHeader needs the folder, so it gains an apcFolder parameter. It defaults to an empty string so existing callers still compile, but the caller that knows the APC folder still needs a look so that it passes the folder in. The header comment needs the new error line and the follow-up line documented.

Memory and speed are not a concern: the edit distance uses a single row and the registry is small. The line is also built only on failure.

Tests should cover several things. A "nan" EXPTIME and a negative EXPOSURE should each add one error with the exact message. The not-found cases (no OBJECT, unregistered "sa98", empty header) should produce the new line with "/apc/" and the expected name order. For long names, one registry should hold both a 19-character prefix field and the full-length field. Then the full name should resolve to the long entry, the exact prefix to the short one, a different suffix to no match, and the apostrophe name should round-trip.